Class registration through our windowing layer never fails for a well-formed class, so code that checks RegisterClass's result (such as AfxRegisterClass and AfxRegisterWndClass) has failure branches that no test can reach. Tests need a way to make registration refuse classes, as a device out of memory would, and it must be switchable and cleared by the usual reset so it cannot leak into other tests.

Today Register only returns 0 for malformed input: a null WNDCLASS, a missing, integer-resource or empty name, negative extra byte counts, or cbWndExtra over 4096. It sets ERROR_INVALID_PARAMETER in that case. It also refuses a name that FindVisible already knows. A test cannot easily trip the framework's failure path with bad input, because the caller builds the WNDCLASS itself. I'll add a boolean to ClassStore. When it is set, Register fails with ERROR_NOT_ENOUGH_MEMORY. The check comes after validation, so bad input still reports the parameter error, and before the duplicate lookup. System classes registered via UserRegisterSystemClass must bypass the check, or the platform's own controls would break while it's on.

I'll expose a setter next to UserRegisterSystemClass in the header and clear the flag in ResetClasses, alongside the cursor. That way a test that forgets to switch it off doesn't poison later ones. Tests should check that RegisterClass returns 0 while the flag is set and succeeds after it is cleared. They should also check that AfxRegisterClass reports false and AfxRegisterWndClass returns null under the flag.